At start-up the windows apply their own settings while they are being built. The stabiliser gains, the model and the first dynamics tick therefore run in whatever order the windows are created, and the stabiliser can come before the model. Start-up should apply the model first, then the stabiliser, in one known sequence. Relay tuning should also time itself in whole milliseconds rather than fractional seconds.

The TForm5 constructor fills in the default stabiliser texts, runs SpeedButton4Click under guarded, and then switches tuning off. TForm2::FormCreate loads the conf.ini texts, runs applyModel under guarded, and calls main_.Timer2Timer only if that succeeds. So start-up work is spread across window construction, and its order follows creation order. I'll keep only the texts in both windows and let startFlight run the sequence: model, then stabiliser, then the first tick. Turning tuning off has to move there too. I'll split TForm2::applyModel so that modelApplied takes a finished ApplyResult, which lets start-up compute the result itself and still update the outlines and store-error message in one place. A bad conf.ini text should still show its message and leave the window usable.

For the clock, I'll replace SimApp::now() with nowMs() returning ClockMs. stopTuning receives it, and RelayTuning holds startTimeMs. The tuning test moves to an offset of 5000 ms. ProgramTest::start gains a decimalSep argument so start-up can also be checked with a '.' separator.